The step that starts orientation data inside the current process can today only be used by code placed after `want_orientation`. Before the model is handed to the module, that step reads a memory-mapped text-detection model whole and checks that the file has not changed. Code that comes earlier in the same file also needs to start orientation in-process, with exactly the same read-and-verify behaviour and the same error messages. The logic should be reachable there without a second copy drifting out of sync. Behaviour for existing callers must not change.

Right now `start_orientation_here` sits in its own anonymous namespace after `want_orientation`, so only functions defined below it, such as `start_wanted_orientation`, can call it. When `e.mapped_detection` is set, it reads the model with `read_model`. It rejects the bytes if their size differs from `model.identity.size` or if `unchanged(model)` fails, returning "the file changed since it was opened". Otherwise it passes the bytes to `e.module->start_orientation`, returning "the text-detection model was rejected" on failure. Only on success does it store the copy in `e.detection_bytes` and reset the mapping. Without a mapping it uses `e.detection_bytes` directly. The need is that code earlier in the file probably has to start orientation the same way, and at present it cannot see this function.

I could add a forward declaration, or copy the logic into the earlier caller. Duplicating it risks the two versions disagreeing on the changed-file check or on when the mapping is dropped. A forward declaration works but leaves the definition far from the helpers it depends on. So I'll move the whole function up, right after `read_model`, next to `unchanged` and the `Model` handling it already relies on, and drop the separate anonymous-namespace wrapper. I still need to check that the new spot sits in the same linkage context as `read_model`, so the function doesn't become externally visible by accident.

The body stays exactly as it is. In particular, a failed start still leaves `mapped_detection` in place, because the copy is adopted only after the module accepts it. Tests should pin down the three outcomes: a model file modified after opening gives the changed-file error, a rejection by the module gives its message and keeps the mapping, and a success swaps in the owned copy. New callers can then rely on those.